The document selection window and the document viewer window each build their own parcel-number search tab: a before/after side toggle, an address entry, and sub-number stepping settings. They also share list panels for found books and pages, the search-text check, and the duplicate-page side list. Each copy lays these out and validates them separately, so every behaviour change has to be made twice and the two windows can drift apart. The selection window should use the same shared parcel search and panel building as the viewer, with unchanged behaviour: same columns, messages, focus targets, and the same duplicate-page listing and selection.

In Tidn_select::buildUi the parcel tab is made by hand. It is a QWidget with a VBox holding IdnUi::newSideRow for before_/after_ and an AddressEntry configured by name order with number fields. Later the code calls setAfterSubNumber(search_) and sets a StepConfig with table IdnBook, trimmed false, the afterSide lambda reading after_, a search callback that is guarded, and the hints "전 부번"/"후 부번". The viewer window builds almost the same tab with only different AddressEntryOptions. The two book/page panels are QGroupBox plus QVBoxLayout plus Grid with setColumns and setColumnHidden, written out in each window. This is duplication and nothing else.

The viewer is also moving to a shared parcel tab value reached through IdnUi::ParcelTab::create(opt) and parcel_.entry, so I want the selection window on the same object. The value holds the tab widget and the entry. Its wire(owner, searchButton, callback) takes over the after-sub-number hookup and the stepping config. findBooks(window) returns an optional list of IdnFound: it does the empty-village/zero-main-number check with the "검색할 주소를 입력하십시오!" message and district focus, reads the address, and calls IdnStore::searchByParcel with the side flag. pagesOf(bookNo) wraps IdnStore::pagesWithParcel. Passing options into create keeps the by-name ordering here while the viewer keeps its own settings. I prefer a value type with public entry/tab over subclassing AddressEntry, because the side toggle is not part of the entry and the other code still calls parcel_.entry->xjuso1Select(), districtBox() and LoadDistrictList.

The list panels move to IdnUi::newListPanel(title, parent, &grid, headers, widths, hiddenColumns). The page panel still needs an extra withdraw button below the grid, and the viewer needs a progress bar there. So the helper has to return a group box whose layout() is the VBox holding the grid, and I append through pagePanel_->layout()->addWidget. The headers, widths, and the hidden BBook, PFile and PName stay the same.

The smaller pieces come out as well. The empty-skname check becomes IdnUi::searchTextGiven(this, skname_). It must keep the "검색할 분류번호를 입력하십시오!" message and the focus move and return false, so the early return stays. In openBook, refilling zgrid_ from the parcel pages becomes IdnUi::listDuplicates(zgrid_, sidePanel_, pages, &sideLoaded_). The edge cases have to hold. When the address can't be read, or the list is empty, nothing is touched. Otherwise the grid is cleared and filled, the rows are coloured kLoadedRow, sideLoaded_ is set, the panel is shown only for two or more pages, and row 1 is selected. zgridClick becomes IdnUi::selectDuplicate. It must still do nothing when nothing is loaded or row 0 is selected, and must match the page against column PNo.

The old default branch checked the village and main number before ReadParcelAddress, then returned if that gave nothing. findBooks has to keep both exits as "no result", separate from an empty result list. The empty list still reaches the not-found path, and focusOnEmpty still points at the district box. Members before_, after_ and entry_ leave the header in favour of parcel_, and the header needs the right include. The constructor's LoadDistrictList list now passes parcel_.entry.

For tests: a parcel search with no village, and one with main number 0, shows the address message, focuses the district box, and does not query. A valid search fills xgrid_ the same as before for both side settings. Up/down stepping uses the same hints and fires the search. Opening a book on the parcel tab with two or more matching pages shows the side panel, and clicking a row there selects the matching page in ygrid_. The hidden columns stay hidden, and the withdraw button still sits under the page grid.